Windows the app opens from another one, such as the timing table editor, its ASIC and XU sub-editors, the parameter editor and the About box, have no owner today. They can fall behind the window that opened them, stay open after it closes, and take no input while it waits. Each should belong to the window that opened it.

Today the host interface has createWindow(Dialog&) and runModal(Dialog&) with no way to name an owner. The Qt host builds modeless windows with no parent, and it parents modal ones to whatever QApplication::activeWindow() happens to be. Ownership is therefore left to chance, and the sub-editors are probably created before the timing editor they belong to. I will add an owner Dialog pointer to both virtuals. Non-virtual overloads that take only the dialog keep existing callers working by passing nullptr. The implementers need `using` declarations so those overloads stay visible. The scripted host ignores the owner.

In the Qt host, the owner must be resolved through the window that shows it, because the owner may be a tab page and not a top-level dialog. Creation order matters: the timing editor's window has to exist before the ASIC, XU and config windows are created with it as owner, so the window set can no longer create its window in its constructor. A test should check that a sub-editor's window is parented to the editor's window and that the About box is parented to the main window. It should also check that a nullptr owner still works.